The MDT importer (the MitarbeiterDetail file, table MGSSTMDT) still runs on its own two-length import path, while BKL already uses the shared import cycle. Its entry point also has a different signature from the shape the other importers are moving to: it returns a bare int and receives no run context. I want MDT on the same footing as its siblings. It should accept the caller's context, return the common import result, and describe itself as a file type with code "MDT" and its description, layout and accepted lengths. Behaviour and messages must stay as they are, including marking and sweeping whether or not "UPD" is given.

Today `ImportMdt` takes only a `platform::TextReader`, returns an int, and hands everything to `RunTwoLengthImport`. The lengths {106, 102} are written inline, and mark, write and sweep are passed as separate callbacks with their own failure strings. This is a second import engine beside `RunImportCycle`, which BKL already uses with a per-step `When` policy. Keeping both means every fix to line handling or reporting has to be made twice. It also means MDT cannot be listed next to the others without special handling, because its entry point has a different shape.

I'll switch MDT to `RunImportCycle(file, context, ...)` with the new `ImportContext`/`ImportResult` signature and drop the `two_length.h` include. The lengths become a named `kLengths` array, long form first, so the same array can feed both the cycle and a `kFileTypeMdt` descriptor carrying "MDT", "mdt  f. Datei MitarbeiterDetail", `kLayout`, the lengths and `ImportMdt`. I'll give mark and sweep `When::Always`, which matches the file's own comment that both run whether "UPD" is given or not. I'll keep every failure string and the count line text as they are now. I'll also extend the anonymous namespace to cover the `SQL_SSTMdt_*` functions and the lengths. Whether anything outside this file still calls those functions by name still needs a look before I make them internal. MST, FTG, FCD and BKL get the same treatment, so registration of the descriptors and any dispatcher still calling the old int signature need checking too.

A test should feed records of 106 and 102 characters and see both written. It should check that any other length is rejected with the usual length message, and that the mark and the sweep run in both update and non-update mode. It should also confirm that the count line and the failure messages are unchanged.